Each time an Ovik editor window starts its table loaders again, the older loaders should give up rather than read tables whose answers will be dropped. Today this relies on a process-wide table of windows, which has to be cleaned up when a window is destroyed. The wanted outcome is that a loader can tell by itself that its round has passed.

At present the editor keeps FLoadRound as a plain int. It bumps it in MapViewInit and Reload before calling StartLoaders, and LoaderDone drops any answer whose round differs. The loader side keeps its own parallel state: a static hash keyed by window pointer, holding a shared atomic_bool per window. A connection to destroyed removes the entry. Each new start sets the previous flag so queued or running tasks return early. This duplicates the round counter and ties cleanup to a global keyed by raw pointers.

I'm making the window's round a shared atomic int, exposed through CurrentLoadRound. The loader captures that pointer together with the round value it was started for, and a task counts as replaced as soon as the current value differs. The window still bumps it through ++*FLoadRound, and LoaderDone compares against *FLoadRound. Because the pointer is shared, a task that outlives its window still reads valid memory. The header has to change FLoadRound's type and add the accessor, and LoadRound() probably needs a look. A test should start loaders twice and check that first-round tasks bail out and that their results are ignored.